The test helpers repeat themselves. The Weston launcher builds its own null-terminated argv and envp arrays for posix_spawn. The side-panel and central-area fill colours sit as private constants in one test file. Other tests and launchers can't reuse either without copying them.

Right now Weston's constructor turns its args and env string vectors into char* arrays by hand. It runs two loops that push each string's data() and then a trailing nullptr. Any other helper that spawns a process would have to copy those loops. Separately, SIDE_FILL ("20,20,22") and CENTRAL_FILL ("15,15,18") are file-local constexpr values in the whole-program test, next to the fixture. A test elsewhere that checks panel colours with colour_share would have to hard-code the same strings, and the copies could drift apart.

I'll declare one shared function in the helper header that takes a string vector and returns its C strings followed by a null pointer. Then Weston calls it once for argv and once for envp. The returned pointers point into the caller's strings, so the header comment has to say those strings must outlive the list. I'll also move the two fills into the header as inline constexpr, so there is one definition, and delete the local copies. Other spawn sites probably deserve a look too.